Any page can emit events with the same names the application uses for its own native notifications, such as tab or update events. The chrome UI then cannot tell a real notification from one a page sent. The application should be able to reserve those event names so that only native code sends them, and pages that try are refused.

Today the Builder collects the setup hook, the window handlers and the command handler, then passes them into AppHooks when it builds the AppCore. The event-emit path forwards any name a page sends, so nothing stops a page from emitting "tab:updated". I want the application to declare the reserved names on the Builder as globs, for example "tab:*". That value travels in AppHooks like the other hooks, and the emit and emit_to handling checks it with glob_match and rejects a match with a clear message. I'm choosing a declarative list over pushing the check into the command handler because the event commands are served in the framework's own code, not through the application's dispatcher.

So the Builder needs a setter and a member, and build() has to move the list into AppHooks after command_handler. Both the real app and the test shell should pass app_state::NATIVE_EVENTS. Tests should check that emit and emit_to are both refused for several matching names, that nothing reaches a listener in main, that a page's own names still go out, and that native emit still delivers.